The conversion engine still reports failed steps through the old error trap: each trap is built from a bare location string, and each step is named only by a raw number such as 104, 110 or 138. Nothing ties a number to its location, so a typo or a step filed under the wrong location goes unnoticed until a user reports a confusing problem code. The engine should name its locations and steps in a way the compiler checks. The transitional string location constants and the string-taking trap constructor should then be retired. Reports must still carry the same location text and step numbers.

Today `RunContext::trap(const QString&)` builds an `ErrorTrap` from a sink that forwards to the port and a location string. The string is one of the transitional constants `report_location::kStartConverting`, `kTakeInSource` or `kMakePages`, and the `ErrorTrap(Sink, QString)` constructor prefixes it with `locationPrefix()`. Callers then pass plain integers to `step`. In `FileConversion` these are 110 and 112 under TakeInSource, and 104, 108, 126, 138, 142 and 150 under MakePages. `ConversionRun::startTrap` does the same for 106, 110, 114 and 120 under StartConverting. The comment on those constants already says they go once the engine reports through `LocatedTrap`, and this change does that.

The weakness is that the location and the step number are two loose values. Nothing stops 110 from being passed to a MakePages trap, and nothing documents what 142 means except its surrounding code. A typed `LocatedTrap<Location>` fixes the location at compile time, and steps named as constants inside each location struct, such as `MakePages::kPlacePageInFolder` or `TakeInSource::kCopySource`, make each number's owner explicit. I could keep `ErrorTrap` and only wrap the numbers in an enum. But the prefix-plus-name text already lives on the location types through `FullText<Location>()`, so a templated trap keeps that text in one place instead of rebuilding it from a string.

So `RunContext::trap` becomes a template with no argument that returns `LocatedTrap<Location>`, built from the same port-forwarding sink. In this file, each call site becomes `m_run.trap<TakeInSource>()` or `m_run.trap<MakePages>()`, with using-declarations for the two location types. The include moves from `base/error_trap.h` to `base/located_trap.h`. Every numeric step becomes its named constant. `ConversionRun::startTrap` and its declaration in the header change to `LocatedTrap<StartConverting>`. After that nothing uses the string constants or the `ErrorTrap(Sink, QString)` constructor, so I delete both. I also rewrite the `ErrorTrap` comment, because the `withFullLocation` overloads still serve the UI side. Other callers of the string constructor probably do not exist, but I need to grep for them before deleting it.

There are a few details to check. In `placePages`, the ternary `intoFolder ? 138 : 142` becomes a choice between two named constants, so both must have the same type for the conditional to compile. `step` must still return the bool that `copied`, the `&&` chain in `prepareRange`, and the delivery counter rely on. In `deliver` the trap is built once before the loop over ranges, so only its steps run once per range. The constant for each step needs to hold exactly the number used today. 110 appears under both TakeInSource and StartConverting, so it must not be collapsed into a shared constant.

The most important thing to verify is that the location text is unchanged. The old path produced `locationPrefix() + kName`, while the typed path presumably uses `Location::kPrefix + Location::kName`. If `kPrefix` differs from `locationPrefix()`, every engine problem would change its reported location. That needs a look before I rely on it.

A test should make each engine trap fail and check the `Problem` that reaches the port. For each step, the location text and step number should match what the string-based trap produced. For example, a copy failure under TakeInSource should carry 112, and a page placed beside the source should carry 142 under MakePages. A compile-level check could also confirm that a MakePages step constant cannot be passed to a TakeInSource trap, if `LocatedTrap` is meant to enforce that.